When the Add Unit dialog cannot do what the designer asked, it gives no reason. If the battle already holds as many units as it has room for, pressing Add plays the usual zoom sound and then nothing happens. Leaving the dialog when the wing list is full and no listed wing is chosen also fails silently. The designer is left guessing. Each of these refusals should explain itself in a short message, and the success sound should play only when a unit is actually added. This should match how the other editor dialogs are being changed.

Today AddUnitLogic::AddBtnClick plays SoundZoom as soon as it gets past the `shown_ != 0` guard, before it even calls battle.AddUnit. When AddUnit returns 0, the function simply returns. The designer hears the success sound and sees nothing change. ExitBtnClick has the same silence: when ResolveWing gives a negative wing, it returns false and the dialog stays open with no hint why. Both failures are real limits of the battle's tables, so they should be reported, not hidden.

The fix has two parts. The refusal has to say something, and the zoom sound has to move after the success check. I'll route both refusals through context_.Refuse with a plain sentence. The same call is going into PasteUnit in MapCommands, which currently plays SoundRefusal directly, and into the full-table checks in AddVHexLogic and AddBaseLogic. So Refuse probably plays the refusal sound and shows the text. For units I'll reuse the exact wording the paste path gets, "The battle holds the most units it has room for.", so the two routes to the same limit read alike. For the exit case the message points the designer at the fix: "The wing list is full: choose one of its wings." I could have checked unit-table fullness up front, as AddBaseLogic now does for structures. But the comment above AddUnit says a zero result covers the full table and also a hex that cannot take the unit. Reacting to the return value catches everything AddUnit rejects.

That same comment raises an edge case. If AddUnit can return 0 because of the hex rather than capacity, the message about room would be misleading. I need to check in Battle::AddUnit which conditions return 0 from this dialog's path. Apart from that, the early `shown_ != 0` return stays silent, which is right because it is not a refusal of the designer's request. Everything after the success check stays in the same order: shown_ is set, and the reinforcement marker is placed in reinforcement mode. Only the sound moves later.

Alongside this, the other dialogs are moving from StepWithin with separate low and high arguments to StepInRange taking a single bounds pair, such as {0, 100}. This file already passes named bounds constants (kMenBounds, kMoraleBounds, kMovementBounds, kValueBounds, kAmmoBounds, kResupplyBounds, kRatingBounds, kRangeBounds). So here it is only a rename at each call, and the behaviour should not change. MenUDClick still recomputes u.value only when the step actually moved the count, so StepInRange must keep StepWithin's boolean "changed" result. I'll confirm the helper's signature covers both the constant form and the braced form before touching the calls.

Nothing else in the dialog needs to change. The Refuse helper itself, and the other dialogs' refusals, are being handled in their own files.

A test should fill the unit table and then press Add. It should check that shown_ stays 0, that no unit is added, that the refusal message is the unit-room text, and that SoundZoom is not played. With room available, pressing Add should play SoundZoom once and show the new unit. For the exit path, a shown unit whose wing cannot be resolved should make ExitBtnClick return false and raise the wing-list message. A resolvable wing should still set controls_.wingIndex and close. A few spinner clicks at each bound should confirm that values stop at the limits exactly as before, and that men changes still update value.